When the window's message queue is full, the answers the drive worker posts back can be lost. The refresh round then never counts as finished, so the window stays "refreshing" and later refreshes are held up indefinitely. The end of a round, however slow, should still be noticed and the refresh state cleared even if those posted messages never arrive.

As I read it, the window learns that a round is over only when the worker's posted kDriveAnswersMessage is handled. A failed post, for example on a full queue, leaves RefreshInProgress() true for good. The comment I want describes a slow-round timer, which I take to be the window's own WM_TIMER and not something the worker has to post. So the fix is probably to have that timer, on each tick, check whether the worker has finished and, if so, take its results and close the round the same way the message handler does. The timer must keep firing until the round ends, not stop after one tick or a fixed delay. Retrying the post from the worker would not help if the queue stays full, and a blocking send risks a deadlock.

The test has to pin down exactly that. It holds four drives and starts RefreshAllDrives. Its loop throws away every kDriveAnswersMessage and dispatches only WM_TIMER, waiting up to 300 ms with the drives held and then up to 3000 ms after releasing them. At the end RefreshInProgress() must be false. A round that runs longer than the first timer ticks covers the "however long" case.